The local cloud's object storage diverges from the real service in ways that matter to the client. A HEAD with the "?objectMeta" sub-resource is not recognised as a metadata request, and the query's sub-resources are left out of the V1 canonical resource, so correctly signed requests that carry them get refused. Answers also lack the service's Date header. Refusals carry less than the real service's error shape. For HEAD, which has no body, the error should arrive encoded in headers. The simulator should match the protocol so the client can be tested honestly against it.

Today OssService::handle answers PUT, HEAD and GET. It checks the key and then calls authorize(request, key), and that builds the canonical resource from "/<bucket>/<key>" alone, ignoring the query. So a client signing "?objectMeta" as the protocol requires produces a string to sign the service never reconstructs. The client's existence check asks for object metadata this way, which is why it breaks. read(request, response, key) also has no notion of a metadata-only HEAD.

I'll parse the query once in handle, from the part of request.target after '?', decoded with QUrlQuery. I pass it both to authorize, so OssSignature can append the sorted sub-resources, and to read, through a metaOnly flag. That flag is set only for HEAD when an "objectMeta" item is present; I keep it tied to HEAD rather than also letting GET with the item through. Since the query is needed in two places, a Query alias in the header keeps the signatures readable, and QList/QPair move into the header's includes. Every answer, refusals included, gets the Date header from state_.now(), so it follows the cloud's clock.

On refusals, Denial gets defaults for accessKeyId and stringToSign so call sites stop padding with empty braces. fail grows the full <Error> body with Code, Message, RequestId, HostId and EC. A new errorDetailCode maps each code to its EC. For HEAD the XML goes Base64 into x-oss-err and the EC into x-oss-ec. Tests should sign with an independent V1 implementation, including sub-resources, and check the HEAD error headers, Date and request id.